The basic access pattern generator accepts a transfer size far larger than the namespace can move in one command, such as a huge unsigned value, and only fails later. It should refuse up front with a message naming the largest allowed transfer and the namespace.

Today `BasicAccessPatternGenerator` only checks that the transfer size is a whole number of blocks and is not smaller than one block. It then derives `xfer_blocks_` and the alignment with no upper bound. So any multiple of the LBA size passes, however large. The parser adds to this. It reads `xferSize` as an int32, and a negative value such as -512 passes the `% 512` test because the remainder is zero. After `static_cast<uint32_t>` it becomes 0xFFFFFE00. I plan to add a negative check in the parser. I also plan a bound in the generator against `ns_->GetMaxXferBlocks()`, because only the generator knows the namespace.

I compare in blocks, using `xfer_blocks_ > max_blocks`, so a size exactly at the limit still passes. The message gives the limit in bytes, `max_blocks * lba_size_`, plus the nsid, so the user sees the number to use. The test feeds 0xFFFFFE00 to namespace 1. It pins the full text "options.xferSize must be at most 131072, the largest transfer of namespace 1", which also fixes that fixture's limit.